Every header that declares view records from a .def list repeats the same block: define the struct macros, include the list, undefine them, then do it all again with the visit macros. This copy-paste is error-prone. A header should be able to say which list it owns once, and get both the structs and their visitors.

Today this header expands control_records.def twice. The first pass maps ORR_VIEW_RECORD, ORR_VIEW_FIELD and ORR_VIEW_RECORD_END to the STRUCT variants to declare SliderView, NumberFieldView, DropDownItem and DropDownView. The second pass maps the same names to the VISIT variants. Each pass ends by undefining its three macros. The other record headers do the same, but they do not all define the same set. Some use ORR_VIEW_ROW instead of ORR_VIEW_RECORD, and column_rows.def uses both. The card rows header even splits its two passes around the CardNode declaration. Any drift between these copies, such as a missing #undef or a forgotten macro, shows up only as odd preprocessor errors.

I plan to add one shared header, views/base/view_record_list.h, that reads the list's path from ORR_VIEW_RECORD_LIST. It maps all four entry macros, RECORD, ROW, FIELD and RECORD_END, to the struct and then the visit forms. It includes the list once for each pass and cleans up after itself, including ORR_VIEW_RECORD_LIST, so that one header can include it more than once. Defining a macro that a list never uses does no harm. Each owning header then shrinks to two lines. The comment next to ORR_VIEW_STRUCT_BEGIN should point to the new header.

For the card rows, the visit pass now comes before CardNode rather than after. That should be fine because the visitors only depend on the row records. Still, I need to check that nothing in the visit macros refers to CardNode. A build that compiles each of these headers on its own, plus the existing reflection tests over the records, should confirm that the same structs and visitors come out.